When a user types an emoji into a preview font that has no glyph for it, the emoji often appears as a monochrome outline taken from whatever font Qt's fallback finds first, such as DejaVu Sans. It should come from the system's colour emoji font, and the letters should stay in the preview font.

Today FontResolver::font gives the QFont a single family, the one resolve() returns, and leaves every missing glyph to Qt's fallback list. That list is ordered by Qt and fontconfig, not by what a person expects, so an outline font that happens to cover U+1F600 wins over the colour one. I'll ask InterfaceFont for the colour emoji family fontconfig offers for "emoji" and set the families to the resolved family first and the emoji family second. The emoji family is left out when it is empty, because there is no colour font or only a monochrome one, and when it equals the resolved family. Putting the fix in the font's own family list keeps the preview font in charge of letters. The lookup is probably not cheap, so it should run once per process and be warmed on the thread that already registers preview fonts.

A test should lay out "Hi" plus U+1F600 in Lato-Bold and check that the glyph runs include both Lato and the emoji family. It should skip when no colour emoji font is installed. It should also run before the test that registers the catalogue's own emoji subset. That subset has the same family name as the system's full font, and Qt keeps one file per family and style.